Every kind of print sheet keeps its own small helpers for choosing a page's print array and copying a layout table into it. The tax header and memo sheets, the generic tax sheets, the option sheets and the standard-money sheet each do this their own way, with slightly different page rules. The generic tax sheets even carry two copies of the same helper. That makes the page-range rules easy to get out of step. I want all of these sheets to pick and fill a page's arrays through one common behaviour, with page bounds decided in one place and nothing else changed in what gets printed.

Today this file has a file-local `Place` that takes one of the record's per-page array sets, picks page `nPage` through `SheetPageArray`, and hands the result to `CopyLayoutToPrintArray` with a starting index of 0. `SheetPageArray` yields `apArrays[0]` when `nPage == 0` and nullptr otherwise. That encodes the rule that a tax sheet has page 0 only. `CTaxHeaderClass` and `CTaxMemoClass` route all their point setters except the header's `SetItemPoint` through `Place`. `SetItemPoint` on the header and `SetItemData` on the memo call `SheetPageArray` directly to get the item array before filling text.

The trouble is duplication, not a wrong result. The generic sheet template defines its own private static `Place` with the same body. The option sheets have `PlaceOptionItems` and `OptionPageArray`. The standard-money sheet has its own `PlacePage` with a hand-written bounds check. Each family decides for itself what an out-of-range page means. I want one place-items helper and one page-lookup helper on the tax/print base, so every sheet uses them and none carries a private copy.

In this file that means deleting the local `Place` and calling `PlacePageItems` in each setter with the same array member and layout table as now. `SheetPageArray` becomes `PageArray` in the two methods that need the raw item array. `SheetPageArray` itself goes away from the shared header, and so does the template's private `Place`.

I prefer a base-class helper over keeping a tax-only wrapper next to the option one, for one reason. The standard-money sheet needs the same operation but starts some tables mid-way through, so the shared helper has to accept a starting index. That sheet's code already passes `FirstOf(kind, nPage)` as the starting index to its layout's `Place`, so one helper with that parameter covers every caller. The tax sheets here simply rely on it starting at 0, as before.

The edge case I must get right is the page rule. `SheetPageArray` returned nullptr for every page other than 0, whatever the array held. The shared lookup probably indexes by page within the record's page count instead. For these single-page sheets, pages past 0 should then only have null arrays if creation builds just page 0, and that still needs a look. The standard-money `PlacePage` drops its `nPage < 0` test and keeps only the upper check against `kSheetPages`. So I am counting on the shared lookup to reject negative pages itself, and I need to confirm it does. Whatever the lookup returns for a missing page, `CopyLayoutToPrintArray` and `SetStringCells` must still fail cleanly on a null array. `SetItemPoint` on the header also dereferences the array in its label loop, but only after `CopyLayoutToPrintArray` has succeeded, so that order has to stay.

A test should pin down three things for each point and data setter of `CTaxHeaderClass` and `CTaxMemoClass`. Page 0 still receives exactly the cells of its layout table. The header item labels still come from `kHeaderLabelID + i`, and the memo's last item still ends up with alignment 0. Page 1 and a negative page return FALSE without touching any array. The same out-of-range checks are worth running against one generic tax sheet and one option sheet, so the shared rule is shown to behave the same for all of them.